This benchmark's main() carries its own boilerplate for quiet offscreen startup and for making a scratch directory for its recordings. It silences debug logging, defaults the platform to offscreen, makes a temporary directory under the given path or the current directory, and reports when that fails. Other bench programs probably repeat the same steps, so they can drift apart in behaviour and error messages. I want this benchmark to use the project's shared bench setup for both jobs. The command line, exit code 2 on failure, and the recordings it produces should stay the same.

Right now main() sets QT_LOGGING_RULES to "*.debug=false" itself, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then reads the first positional argument, falling back to QDir::currentPath(). It builds a QTemporaryDir from a "bench-claimed-XXXXXX" template in that base, and if the directory is not valid it prints "cannot create a directory in …" and returns 2. This is generic bench plumbing with nothing specific to the claimed-recording measurement. It belongs next to the other support helpers such as ReplayWiring and SimRecording.

I will include a BenchDirectory support header. The environment setup becomes one quietOffscreen() call, placed before QGuiApplication is constructed, because the platform variable must be set before the app reads it. The directory step becomes benchDirectory(positional value, "bench-claimed"), which returns a std::unique_ptr<QTemporaryDir>. A null pointer means failure, and main still returns 2. I pass the raw positional value, which may be empty, and let the helper apply the current-directory default. I need to check that the helper does this, appends the -XXXXXX suffix, and prints the diagnostic itself, because main no longer prints anything. Returning a pointer instead of a QTemporaryDir by value fits because QTemporaryDir cannot be copied. It also gives a clear null check, and the directory still cleans up automatically when main exits.

The two filePath calls change from dir. to dir->. The QDir and QTemporaryDir includes leave this file, so QTemporaryDir has to arrive through the new header. The helper probably also needs <memory>. A quick test: run the bench with no argument and with a writable path, and check that the scratch directory is removed afterwards. Also run it with an unwritable path and check it exits with code 2 and prints a message.